The window benchmark has two problems. It reports resident memory only for the idle window and for the window after all message rows. A memory regression therefore cannot be split between the running page's own assets and the cost of each row. Resident size alone also mixes heap growth with everything else.

Message row text is now painted by a rich-text view named after its control. The benchmark still looks for the name on the painted object's parent, so it probably no longer records row paints at all.

Wanted:
- Memory once the check shows its first rows, as well as at the two existing points.
- Heap in use beside each resident figure.
- The growth over idle and over the first rows.
- Row paint latency measured again.

Today the benchmark's paint watcher takes the painted object's parent and reads its objectName. It records a row when that name starts with "NetworkCheckLabel" and parses the index from character 17 onwards. That fits a layout where the row's control owns a child widget that paints. Message text now lives in a RichTextView, and its objectName is the control's name. So the name I need is on the painted object itself. Matching on the parent would miss every row and leave the latency figures empty.

I will read the object's own name. I will also require the object to be a RichTextView through dynamic_cast. Without that check, anything else carrying a "NetworkCheckLabel" name could record a row before its text is actually painted. The watcher keeps only the first paint per index, so an early wrong hit would stick. That means including the RichTextView header here. The existing "row 0 is the start text, event i becomes row i + 1" mapping still holds.

For memory, one resident figure at the end cannot tell me where the growth comes from. The running page loads its animations, such as the banner's frames, before the first rows appear. So I will take a reading once row 1 has been painted. That row is the first event's row, which means the page is up and rows have started arriving.

Resident size includes things a row-cost question does not care about: allocator slack that is never returned, shared pages, and so on. So next to each reading I will print heap in use, taken from mallinfo2().uordblks in KiB. That is glibc-specific and needs malloc.h. The benchmark runs on the offscreen platform on Linux, which I think makes it acceptable, though a non-glibc build would need a look.

At the end I will print the final figures plus two differences: full minus idle, and full minus first rows. The second is roughly what the rows themselves cost. That is the number the list's style sheet change, which stops every item being polished, should move.

One edge case: the wait for row 1 can time out. In that case the "first rows" reading is taken anyway and the deltas mislead. The final "of N rows painted" count already exposes a broken run, so I will leave that as is.

mallinfo2's counters are size_t. I will cast to long to match the resident figures' printf format.

This is a benchmark rather than a test, so nothing asserts on it. The check that matters when running it is that the painted-row count equals the number of events again. That shows the watcher matches the new view, and the latency median and p95 are real again.